In open loop the panel never learns where the stage is, because nothing asks the controller for its position. A run needs fresh positions many times a second. The open-loop drive settings should also be part of the panel's reported state. Changing them mid-move must not be allowed.

Today the closed-loop page gets position samples through requestSampling, and samples are taken only while a controller is identified on that page. On the open-loop page nothing asks for the position, so a run has no way to measure the step it makes. I want a one-shot request on Stage. It sends the same unechoed query the poll uses, and the answer arrives through the existing positionReceived signal, so listeners need no new path. The query is unechoed because a run asks many times a second and an echo would flood the log. The base class gives a default that refuses with Unavailable, so stages that cannot be asked need no change. StageSession overrides it: it refuses when not connected and otherwise writes Protocol::kCurrentPosition.

PanelState also gains durationMs, intervalMs and cycles, which are sent with every switch to the open-loop page. The values are filled from the session and included in operator==, so changing them counts as a state change. setOpenLoop now passes the mover to refuseIfBusy, because a run's measured step depends on these parameters. I am also adding reportPanelProblem, for panel faults that need no dialog box. Tests should check that the base class refuses, that the session refuses when disconnected, that the drive parameters make states compare unequal, and that setOpenLoop refuses while another mover is busy.